The startup flag that makes project loading a no-op currently lives on the main screen's view widget. Non-UI code has to reach into that view to read or clear it. The flag should belong to the shared application context instead. The benchmarks should compile and behave as before against the reorganized headers.

Today `DemarrageEnCours` is a public member of `CPrincipaleView`. Its comment says that while the application starts, loading a project does nothing, and the application clears it. The benchmarks for opening a project and clicking screens clear it through `fenetre.PrincipaleView()`. That couples startup state to one widget. The rest of the refactor moves work out of the views, so the flag fits better on `CContexte`. That context already carries `Parametres`, `Projet` and the controller. Once the view loses the member, every caller has to set it on the context. I'll write `contexte.DemarrageEnCours = false` because the benchmark already holds the context locally. The UI test goes through `frame.Contexte()`.

In the same file, the includes follow renamed headers. `app/travail.h` becomes `travail/travail.h` and `photo_test.h` becomes `photo_essai.h`. The flag must still be cleared before `show()` and before `OuvreFichier`, or loading in the benchmark would silently do nothing. A test should confirm that clearing it on the context lets a project open.